When fetching a class's registration record, the object container searches its registry twice: once for the "is registered" check and again to fetch the record. It should find the record with one search, while keeping its log output exactly as it is now.

Today GetObjectRegisterInfo takes info_mutex_ and calls ClassIsRegistered, which searches object_register_infos_ and logs "class id:%s, class is registered / is not registered". Then it runs find() again and dereferences the result. That second search is redundant. It also depends on the earlier check still holding, which the held lock guarantees. ClassIsRegistered probably takes info_mutex_ again itself, which only works because the mutex is recursive; that still needs a look. I'd rather do one find(), keep the iterator and hand out it->second. The catch is that I must not drop the message ClassIsRegistered writes, so I'll move the logging into a private helper, LogRegistrationLookup(clsid, found). Both ClassIsRegistered and GetObjectRegisterInfo will call it, so the text lives in one place.

While touching the header I'll mark ZQEObjectContainer final, as ZQELogService is being marked. On a miss, info must still be reset. The lookup message must still come before the "not registered" failure message. A test should check the exact message sequence for both a hit and a miss. It should also check that a hit returns the stored shared_ptr.